Saving the screen calibration feels slow, but nothing measures it. The save recomputes every size, relays every page and repaints the configuration page the examiner is looking at, so its cost cannot be tracked or compared with the other window benchmarks. A benchmark of that work, without the file write, is wanted so regressions show up.

The benchmark file already times the bare window and a page change with its first paint, and it prints each figure as a ratio to the bare window of the same run. Nothing there covers the screen save. On save the window recomputes sizes from the pixel-per-millimetre ratio and lays out and centres the lines, the duochrome and the Amsler pages. The configuration page is visible the whole time, so repainting it is part of what the examiner waits for. I want that whole path in one measurement. The file write is noise from the disk, so I leave it out.

I set the page to page::Configuracion, which needs the navigation page table header. Each round calls recomputeAndPlace and then grabs the active page, so the paint is really done and not optimised away. If I set the same ratio every time, later rounds might find nothing changed and skip work. So I switch between two calibrations, 3.4909091 and 4.8000002, and every page changes each round. The globe icon on the configuration page probably feeds into this repaint too. Swapping its gradient and translucent pen for opaque fills is a separate paint saving that this benchmark should now show.